Three things in the main window's behaviour need fixing. Backspace in the CDDB choice list currently throws the lookup away, so nothing is read; it should close the list and read the highlighted line, the same as Enter. Pressing the CDDB button while the server is still answering an earlier query can make the new lookup end as "no match", because the dropped request still gets a late answer. The new lookup should get its entry. The published handlers that no control calls should also do their work when they are invoked.

Today Cddb1Match shows the choice list modally. It only keeps the highlighted line when the result is mrOk, and Backspace gives -1, so no entry is read. The existing test pins exactly that: after Backspace the artist stays empty, the first track is "Track 1" and the status reads "unknown CD Audio". The wanted behaviour is that both keys close the list and the highlighted line is read. So the modal result no longer matters, and RightOne becomes the list's ItemIndex either way.

That change makes the test weaker unless I separate the two outcomes. The Backspace case highlights the same "Second Artist" entry that the Enter case already read, and that entry is in the local database afterwards. Removing the db folder forces a server query. But if Backspace reads "Second Artist", the form might just still be showing what Enter read. So before the Backspace run I do an unattended lookup, which picks the first match and must show "First Artist". Then I clear the db again and run the Backspace lookup. Now "Second Artist", "One" as the first track, and Ready() can only come from the Backspace read.

The restart problem sits in WMCddbChoice. When the posted message arrives, it checks only that the sender is Cddb1 and that a lookup is running. If Cddb1 is not in a match state, it takes the "no entry was chosen" path: LookupFailed with NoMatch, then LookupFinished. When the button restarts the lookup, the late message from the dropped request still passes both checks, because the component is the same and the new lookup is running. It then ends the new lookup as a failure. Tracking which request a message belongs to would be more exact. It is simpler to notice that Cddb1 is busy again: a state of cdsQuerying or cdsReading means the running lookup is still asking, so the stale message should simply return. CDDBQuery should also reset the new reading flag so that a replaced read leaves nothing behind.

For the test of this, I make the server slow on that disc's query using the fixture's control file ("slow 2"). I wait until requests.log has a line, confirm LookupRunning(), and press cddbbtn. Then I check that the status does not say "Not Connected", the artist is "Band Name", the first track is "One", and Ready() holds. The log should hold three requests: the dropped query, the new query, and the read. The third must contain "cmd=cddb+read+rock+" followed by the disc id. I take the id from the last line printed by qv-demo-entry.

The published handlers that no control wires up are exitBtnEnter, exitBtnExit, cddbBtnEnter, cddbBtnExit, Button1Click, riptBtnClick and refreshBtnClick. Each should do the plain thing. The EXIT hot colour follows FSelectedFrameColor on enter and FFrameColor on leave. The CDDB hover pair does nothing. Button1Click runs CDDBQuery, riptBtnClick passes to ripBtnClick, and refreshBtnClick rebuilds the track list. Their test first asserts that the mouse events on exitbtn and cddbbtn are still null, so the stored form data is not quietly changed. It then calls each handler directly. It sets distinct frame colours and reads HotStyle.HotPainting.Color, checks that a cleared track list comes back with two entries ending in "Track 2", and checks that Button1Click ends with "Not Connected" when there is no server. Finally, the rip writes both flac files under "Unknown Artist/Unknown Album" and says "Rip done !".

Alongside this, a failed entry read should leave a trace in the log even without -debug, both when the watchdog timer fires during a read and when the status message reports a failure. That needs a flag for whether the running lookup is reading its entry, set from ReadEntry's result. These reports are probably exercised elsewhere, so I keep the tests here on the three user-visible behaviours.